Right now a firmware (.rfw) or change-mode (.rcm) file can only be picked through the "..." button on the Update page. Users want to double-click such a file in a file manager, or drag it onto the window. The Update page should then open with that file chosen and the matching option selected. If the file is of another kind or does not exist, the user should get a message that says why.

Today btFW_FileClick is the only way a file gets into edFW_File. It asks selectFile_ for a name of the kind set by rbUploadFW ("RFW" or "RCM"). It then checks the file exists with QFileInfo::exists and shows the "Firware file ... is not found." error box if it does not. A file handed over by the desktop takes a different route. There is no dialog and no option picked beforehand, so its extension has to choose the option. I'll pull the existence check and its message out into a private FileIsThere, so the button and the new path report a missing file the same way. The button keeps its behaviour with a shorter body.

The new public TakeFile lowercases the suffix, so ".RFW" also works. A suffix other than rfw or rcm gets its own error box, and nothing changes on the page. Otherwise it checks that the file exists. Then it sets the radio button and calls rbUploadFWClick or rbAddModeClick, because setChecked alone probably won't run the page's click logic. Last it fills the edit box. The main window needs an OpenFile that switches pcOptions to the Update page, plus drag-and-drop handlers. The command-line hookup probably still needs a look. Tests should cover both extensions in mixed case, a wrong suffix, a missing file, and that the edit box stays unchanged on any refusal.